The WMA encoder and the general muxed encoder each carry their own copy of the code that sends libavformat output into our output file. That copy covers the write and seek callbacks, the workaround for the libavformat 61 const buffer, remembering a failure raised inside a callback, and the final flush and error check. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece of custom-I/O handling that both encoders use. Behaviour must not change: the same files come out and the same errors are reported.

Today `WmaEncoder::State` builds its own custom I/O. It allocates a buffer with `av_malloc` and wraps it with `avio_alloc_context`, passing the `State` as the opaque pointer. It installs `writeCallback`, and installs `seekCallback` only when `file.isSeekable()`. It sets `seekable`, hooks the context into `format->pb`, and raises `AVFMT_FLAG_CUSTOM_IO`. Any exception thrown by `OutputFile` inside a callback is stored in `ioError`, and libavformat gets `AVERROR(EIO)`. `fail` then rethrows that stored exception, or else builds an `AudioError` of the form "what: ffmpeg error text". In `finish`, after `av_write_trailer`, it calls `avio_flush` and checks `io->error`. The muxed encoder has a near-identical copy of all of this, plus its own `IoFreer` and `MuxerFreer`.

The need is plain duplication. I'll move the whole mechanism into one class in audio/encode, `MuxerOutput`. It is built from the `OutputFile`, and it owns the AVIO context and the captured callback error. It offers three calls. `attach(AVFormatContext*)` creates the context and wires it into the format. `fail(what, err)` rethrows the captured error or throws the formatted `AudioError`. `flush(what)` does the post-trailer flush and error check. Both encoders' `State` keep a one-line `fail` that forwards to it, so their many call sites stay untouched. Making that forwarder `const` means `MuxerOutput::fail` must be `const` as well.

I could have pulled out only the two static callbacks as free functions. But they need somewhere to put the captured exception, and the opaque pointer would still be the encoder's `State`, so each encoder would keep its own `ioError` member and its own copy of the allocation and cleanup. Owning the AVIO context in the helper is what actually removes the duplication. It also gives one place for the version-dependent `WriteBuffer` alias.

Destruction order matters. Members are destroyed in reverse order, and the format context must go before the I/O it writes through. So `output` sits before `format` in both `State` structs, and the existing comment about that order still applies. The constructor initialiser lists put `output(f)` after the members declared before it, so the order matches the declarations. The opaque pointer will probably become the `MuxerOutput` itself. It must not move after `attach`, which holds as long as `State` stays behind the encoder's pointer; I'll check that both encoders allocate it that way. `fail` takes a `QString` because the muxed encoder passes one. The WMA side converts its `const char*` with `QLatin1String`.

Edge cases to keep are these. A non-seekable file must still get no seek callback and a zero `seekable` flag. A failed `avio_alloc_context` must free the buffer. A seek with an unknown `whence` must still return `AVERROR(EINVAL)`. An error that only shows up when the last buffer is flushed after the trailer must still be reported as "Cannot write the WMA file" or the original exception. The old `IoContextPtr` alias may then be unused, and that should be checked. The other encoder needs the same switch, and its local freers go away in favour of `OutputFormatPtr`.

Tests should cover a few things. An `OutputFile` that throws partway through a write should make the encoder surface that exact exception, not a generic EIO message, both during encoding and in `finish`. A non-seekable output should still produce a file. A failure that appears only at the final flush should be reported. WMA and muxed output to an ordinary file should stay the same as before, which means the helper's buffer size needs a look.